The parsed slot argument type is named like a specification, yet it only records how a slot was written on the command line: the text as given, its kind (path pattern, usb: pattern, or fixed port) and the pattern. The option table type carries the same "Spec" suffix for a different idea. These names should say what each thing is, so readers of the station, place-finding and test code are not misled. Behaviour must stay exactly the same.

Right now `SlotSpec` is what `ParseSlot` fills in. It holds `text` as given, a `SlotKind` that defaults to `PathPattern`, and `pattern`. `StationCommandLine::slots` is a vector of these, and every consumer takes it as `const SlotSpec&`: `FindPlaces`, the internal `FindPathPlaces` and `FindUsbPlaces`, `FixedPlace` and `SlotIdentity`, while `ParseSlots` fills a `std::vector<SlotSpec>*`. The struct is only the argument's form. The real choice of where a unit lives is made later, by matching patterns against ports or by the probe. I am renaming it `SlotForm`, and in the same pass the option table's element type becomes `OptionRule`, so the word "Spec" no longer means two different things. Where that option type is defined and what else uses it still needs a look.

This is a pure rename, so I will not add any alias for the old name. Every declaration has to move together: the header declarations of `FindPlaces` and `FixedPlace` with their definitions, `ParseSlot` in its header and source, and the local variable in `PlacesNow`. I will call that variable `form` rather than keep `spec`, so it reads the same as the type. No logic changes. Branches on `slot.kind`, the key built from `slot.text` and the generation, and the duplicate check all stay as they are. The parameterised slot test only needs its local declared with the new type. If the existing `ParseSlot` cases still compile and pass, that is enough to pin down that nothing changed.